The source doesn't follow the project's formatting style in several places. Short functions are squeezed onto a single line, switch cases put their return or statement on the same line as the label, and some aggregate tables are packed several entries per row. This makes the code harder to read and leaves noise in later diffs whenever someone runs the formatter. The wanted result is code that already matches what the formatter produces, in this file and in the related sources and tests, with no change in behaviour.

In this file, `menu_kind` maps menu characters to object kinds with one-line cases such as `case '1': return objects::OBJ_BEZIER;`. `in_view_mode` and `leave_graphics` are written as single-line functions. The logic is fine. The layout is what differs from the style the rest of the project appears to use: braces on their own lines, and the case body on a separate line from its label. This is probably why running the formatter rewrites these spots.

I'm taking the formatter's output as it comes rather than hand-tuning alignment or adding format-off guards. Keeping the compact one-liners would need suppression comments scattered through the code, and that costs more than a few extra lines. Each mapping stays the same: the same characters, including both cases of 'C' and 'L', give the same kinds, and the default still returns -1. The view-mode mask test and the console call are unchanged. Only whitespace and line breaks move.

The same pass touches other sources and tests: the switch in `ask_kind_values`, the helpers `same` and `is_finite`, the lambda passed to `ask_output_file`, and test case tables that get reflowed, including aligned trailing comments. In the tests, the expected strings and values have to stay byte-for-byte identical, since only layout should change. No new test is needed. The existing ObjectMenu, DialogInput, Placement and ModifyKey tests should still pass unchanged, and that is the check that nothing moved semantically.